When a user confirms erasing a medium in the erase dialog, nothing tells them it finished. A failure gets reported, but success passes silently, so a blind user cannot tell the disc was erased. The dialog should announce a successful erase and name the device.

Today TEraseMediumForm::OK_buClick asks for confirmation, then calls m_engine->EraseMedium and drops its result. The engine reports failures itself, so a failed erase already shows a message. A successful one shows nothing. The dialog stays open for another erase, so there is no window change either that a screen reader could pick up. The fix is to use EraseMedium's return value. When it is true, the form shows a platform::MessageDlg of type mtInformation with a single OK button. The text is "Das Medium in %1 wurde gelöscht." with the device Caption, which mirrors the wording of the confirmation question. I am not adding a failure message here, because the engine already reports failures and a second one would duplicate it.

The same gap exists in the library-driven quick erase during a burn. There, HandleUserDialog should split the RunErase result and add the event line "Das Medium wurde gelöscht." to the burn view when m_burnView is set, and still return DLG_RETURN_CONTINUE. The dialog test should expect three requests, with the last one being the information text. A burn test should check that the event line appears.